The script that intercepts "app:" addresses runs in the page's own JavaScript world, so page scripts share its state and can reach it and the web channel. It should run in a world that pages cannot reach. Some behaviour still has to live in the page's own world, and that should keep working in every frame of every document.

Today Profile() installs the "app" scheme handler on the default profile and inserts a single script, "fenlow-app-address", at DocumentCreation in every frame. It runs in MainWorld with the text from AddressScriptSource(). MainWorld is the page's own world, so the page's scripts share globals with it and can reach it and the channel it reports through. I am moving it into an isolated world: a kProgramWorld constant in the header, set to ApplicationWorld. The page still shares the document with it but cannot reach it. I use a named constant rather than hard-coding ApplicationWorld so that the web channel setup can use the same world. Wherever the channel is installed still needs a look, because it has to move to that world too or the address script loses its transport.

Some hooks only work in the page's world, probably wrapping page-visible navigation APIs. I split those into a second script, "fenlow-page-hooks", loaded from the :/web/scripts/page_hooks.js resource through ResourceText. That file must exist in the resource bundle; if it cannot be read, ResourceText returns empty text and the hooks silently vanish. The address script's job is also being reworded. The top frame cancels its own "app:" navigations and reports them. Every frame offers the address texts it sees so the program can pair them with refusals. Tests should check that both scripts are registered with their worlds and sub-frame flag, and that a page script cannot see the address script's state.